dBASE level 7 tables cannot be opened, and that is fine, but the error gives the wrong reason. A version $8C table, or a $04 table whose header holds the wider level 7 field descriptors, is reported as having an invalid header, so the user concludes the file is damaged. These tables should instead be refused with a message saying the table is of a level that cannot be read. Ordinary $04 tables with classic descriptors must still open, and a header that really is damaged must still be reported as invalid.

Today open_table reads the first header bytes, decodes them into HEADPROLOG and, if accepted_version rejects DBTYPE, throws ZKERRDBFHEADER ("Table Header for %s is invalid"). A level 7 table takes that same path, or, as a $04 table, fails later on descriptors it cannot parse. The survey expectations can only match these tables with a wildcard, because the message says nothing useful. I am adding a message, ZKERRDBFLEVEL, to the message table, together with ZKERRINDEXKIND for index files of a kind no format reads, so the count becomes 97. The table should then be refused with ZKERRDBFLEVEL before the version check runs.

$8C is easy, since that version always means level 7. $04 is not, because level 3 and 4 tables from some tools use the same byte. Refusing every $04 would break tables that open today. Checking the header length against 68 + 48n + 1 also fails, because a field properties area can follow the $0D mark. So I read the whole header, up to LOCATION bytes and only when LOCATION is over 68, and walk 48-byte descriptors from offset 68. Each one needs a nonzero first name byte, a type at +32 that is an uppercase letter, '+' or '@', and a nonzero length at +33. The walk counts as level 7 only if EOHMARK turns up at a descriptor start after at least one field. A level 3 header cannot pass by chance: 68 + 48n falls on byte 4 or 20 of a 32-byte descriptor, never on its $0D. A short read shrinks the buffer to what was read, so a descriptor that runs past the end gives false, not a read out of bounds.

If the $0D mark is missing, the walk fails and the table falls through to the usual version and header checks, which should still report it as invalid. $8C is refused whatever follows it, even with 32-byte descriptors.

Tests should build level 7 images for 1 to 6 fields, as $04 with and without a properties area and as $8C, and expect the level message. They should check that removing the end mark brings back the invalid-header message, for both the 48-byte and 32-byte layouts. The survey expectations change to the exact texts. Moving the record-appending code of table_image into a shared helper lets the level 7 image builder reuse it.